Today `lstr2file` is the only way to write a file atomically, and it needs the whole content in memory as one buffer. Code that produces its output as a stream, such as packing a large file with LZMA straight from its source, cannot get the same behaviour without buffering everything first. That behaviour covers the flags, append handling, private mode, flush to disk, the rename into place and the error texts. Such writers should get exactly the same guarantees while supplying their own bytes.

`lstr2file` builds the OS path, creates a temporary file next to the target, and copies the old content into it when `L2F_APPEND` is set and a file is being replaced. It then writes the whole buffer with `fs::impl::write_all` and syncs the temporary file before the rename, so a crash cannot leave a partial file under the target's name. It renames the file into place and, under `L2F_FLUSH`, syncs the directory. The only data-specific step is that single `write_all` call. Everything around it is what a streaming writer also needs. The LZMA file encoder, with its output stream over a descriptor, is the obvious next user.

I'll lift the body into `fs::impl::replace_file` and give it the path, the flags and a `std::function<bool(int fd)>` that writes into the temporary descriptor. Its contract is the one `write_all` already has: it returns false with the errors set, so the existing "unable to write into file" message still reads the right error text. `lstr2file` becomes a thin wrapper whose lambda calls `write_all`, so its behaviour stays identical. I prefer this to exposing `temp_file_t` and the rename steps to callers, because then every caller would have to repeat the ordering and the messages. The callback may also throw, for example a compress exception from the encoder. In that case the temporary file must not be left behind. That probably depends on `temp_file_t` cleaning up in its destructor, which still needs checking. The declaration goes into the temp header next to `write_all`, which also needs `<functional>` and the lstr header. Tests should pin that `lstr2file` output is unchanged under append and flush. They should also check that a callback returning false gives the write error, and that a throwing callback leaves neither the target nor any temporary file.